Content loaders are supposed to read cache files through the global asset cache, but a running engine should be the thing that provides that cache. Code that loads materials during a normal engine run should find the asset cache in place, enabled and with nothing left pushed on it. A material that has a cache file should take its type from that cache file, and one without should take it from its own file. Once the engine shuts down, the cache should be gone again, so later code and tests never see a stale one.

Loaders such as the shader manager's material loading look up `CAssetCache::Get()` and, when a cache is present, read a material's `CACHE___/<name>_mat.che` entry in place of its source file. The engine's start probably does not yet own the cache's lifetime, so whether it exists during a run depends on who else built it. I want the engine start to create the cache and its shutdown to destroy it. That ties the cache to the engine's other startup work instead of leaving each caller or test to set it up by hand. Making every loader create a cache lazily would blur ownership and leave it alive after the engine ends.

The startup code that builds the cache needs a look to confirm it makes the cache enabled and with an empty stack, meaning `GetTop()` is -1. Shutdown must tear it down in the right order relative to the resources that read through it. A test that runs a render engine also needs support for in-memory material content and for running the engine with a render device. I expect to add or extend those helpers next to the existing engine fixture.

The test should fix several facts. There is no cache before the engine runs. Inside the run the cache exists, is not disabled and has top -1. There is no cache after the run. For behaviour, I load the same material "Arm", declared as "Texture1" on "White.MPT", twice. The first time a cache file holds a two-byte length prefix followed by "Texture1Skin", and the resulting shader's type name must be "Texture1Skin". The second time there is no cache file, and the type must stay "Texture1". After each load the cache's top must be back at -1, which shows the loader pops what it pushed. The material is released each time so nothing leaks across cases.